When the pointer moves and the button goes down in the same batch of input, as with a touch or a fast flick, the level acts on the wrong spot. The click goes to whatever was hovered the frame before, which may be nothing, instead of what lies under the pointer where it lands. On a touch screen, tapping the drink station, a table, the trash or a plate with a sub can then do nothing, or send the waitress somewhere else. A click should always act on what is under the pointer at the moment it is made.

The level keeps a hovered target and counts clicks, and a click normally sends the waitress to that target. The existing test for a hovered plate only covers a pointer that has already rested over its target for a frame before the click. My reading is that the level probably works out the hovered target from the pointer position at some point in the frame, and the click handler then uses whatever was hovered at that time. If the new cursor position and the button press arrive together, the hover is probably still the one from the previous frame when the click is handled. After a touch, that is usually nothing.

The fix should make the click use the hover at the click's own position. Before the click is dispatched, the target under the pointer is looked up again, or the pointer move is applied first. I do not want to hold the click back until the next frame, after the hover has caught up. That adds a frame of lag, and a press followed by a quick release could fall between frames. The exact place where hover is updated in the level still needs a look before I touch it.

The test needs a spot where nothing is hovered. I try a few corners and an edge point with the driver and keep the first one where the level's getHovered() is null. If none qualifies, the assert stops the test. For each case (the drink station, table 2, the trash, and a sub-station plate set to ITEM_FIRST_SUB so it can take a click), I do three things. First I point at the target through the driver and read the mouse position back from getInput(), which needs the cInput header. Then I move to the empty spot and confirm nothing is hovered. Last, I inject the cursor position and the button press together and run exactly one frame.

That frame must pin down three things. The click count goes up by one. The waitress is sent, meaning her current target is the case's target or the target is in her queue. The level's hovered target is the case's target. The button is released after the frame, and one more frame runs so the next case starts clean. Spawning is off and dimming is cleared so no customer or overlay gets in the way.